The birth-chart fuzz harness has to follow the engine's new behaviour. Birth instants now come back empty when the date, or a time that was typed, does not read, and the harness must treat that as a refusal, not a crash. Saved dates are now kept in a fixed form shared by every session language, so the reload check should confirm that each date keeps its meaning, not only its length.

Today the harness stores `bio_engine::birthInstant(p->date, p->time)` in a double. It aborts if that value is not finite, then runs `rows` for it. The engine is changing in two ways. First, `birthInstant` will return an optional that is empty when the date, or a time that is typed, does not read. Such a person is refused, not drawn with a zero. So the harness has to unwrap the result. On empty it moves on to the next person. It still aborts on a non-finite instant and still checks that every row value is finite. An input with an empty birth is expected, so it is not a failure.

Second, `save` will write dates that read in a year-month-day form, and `load` will show them again in the session's short format. That makes the round trip stronger than before. The old check only compared date lengths. A length check is now wrong in both directions: it would pass a date that changed its meaning, and it would miss the real invariant. So I compare the reloaded date string to the original for equality. A date that does not read is kept as it stands, so it must also come back unchanged. Names and times keep their size checks.